The service's HTTP API can run jobs, but a browser has nothing to load: any path that is not an API route goes through token checks and then gets a 404. We want the service to hand out the browser console's own page files without a token. Reloading the page should pick up a new build at once. The console also needs two reads it cannot get today: who the signed-in caller is, as GET api/v1/whoami, and a line's address book with each row's state, as GET api/v1/lines/<line>/book. Then the page can greet the user and offer addresses without duplicating the service's rules.

Today handleRequest answers one early case itself and then sends everything else through authenticate, and from there into route. So a request for the console's index page or a script needs a token, and fails with a 404 even when it has one, because route only knows API parts such as metrics. A browser loading a page cannot attach our token to the first request, so the static files have to be answered before authentication. The API paths must still go through it unchanged. The file table is a ConsoleFiles member, m_console. It can tell an API path by ConsoleFiles::isApiPath and look a path up with find. I put serveConsole right after the early check: it returns false for API paths and handles every other path itself.

I write the response by hand on the socket, the same way the existing code writes its raw answers, so I control the headers. A missing file gets a 404 JSON body with the same wording route uses, "没有这个地址：" plus the path. A method other than GET or HEAD gets a 405 with "Allow: GET, HEAD". For a hit I send the file's type and its ETag. I also send "Cache-Control: no-cache", so the browser may keep a copy but revalidates on reload, and that is how a new build shows up at once. Alongside those go the console's Content-Security-Policy from ConsoleFiles::kSecurityPolicy, X-Frame-Options DENY and Referrer-Policy no-referrer. Every answer carries X-Content-Type-Options nosniff.

The conditional request takes care with edge cases. If-None-Match can list several tags separated by commas, so I split, trim each one, and match it against the file's etag or "*"; a match gives 304 "Not Modified". A 304 carries no Content-Type or Content-Length. A HEAD on a 200 must report the real file length but send no body, so the length comes from file->body when the status is 200 and from the actual body otherwise. Each of these requests is logged in the same style as the others, with "by=-" because there is no caller.

The two new reads live in consoleApi, which route consults before its own matching, so they stay behind authentication. whoami returns the caller's name and roleName(caller.role); any other method gets 405. For lines/<id>/book I check that the line exists before the method, so an unknown line reads 404 "没有这条线路：" even for a wrong method. book numbers the rows from 1 and gives address, description, and ticked from row.checked. It also gives valid from queueAddress(row.address), so the page learns which addresses the queue would accept without copying that rule.

Other places have to change with this. The header gains the three private methods, the consolefiles.h include and the m_console member. The command table's paramJson should also send the number field's own refusal texts (not a number, below minimum, above maximum), so a console form that checks input first uses the window's words. Below minimum maps to the out-of-range text or the not-a-number text, following the rule.

Tests should cover these points. A GET of a console file with no token gives 200, the right type, ETag and no-cache. A matching If-None-Match, including within a list or as "*", gives 304 with no body. HEAD gives the full Content-Length but an empty body. POST gives 405 with Allow, and an unknown path gives 404 JSON. API paths still demand a token. whoami echoes the caller. book gives 404 for an unknown line, 405 for non-GET, and rows numbered from 1 with correct ticked and valid flags.